The attack namespace keeps its own copy of the phase mask (0x0F) alongside the global one that the manoeuvre code already defines. That copy can drift from the original. Attack code should use the single shared definition, so that a change to the phase-bit layout applies everywhere.

Today this header defines attack::kPhaseMask as its own inline constexpr uint8_t 0x0F. The attack phases kUnarmed through kDropped sit in bits 0-3 of the aircraft's phase byte, and that mask picks them out. The global kPhaseMask already describes the same bits, and I take it to be declared in movecode/manoeuvr.h. Two definitions of one mask means two places to keep in step. I could delete the local constant and rewrite every attack::kPhaseMask use as ::kPhaseMask. A using-declaration inside the namespace is less work: it brings the global name in, and every qualified or in-namespace use keeps compiling unchanged. The same tidying is being done across the project with using-declarations for shared constants.

To make the global visible, the header has to include movecode/manoeuvr.h. That include could create a cycle if manoeuvr.h pulls in this header, so it still needs a look. The type and value of the global should be checked as well. If it is not a uint8_t 0x0F, masking and comparisons at the call sites could behave differently. A static_assert that attack::kPhaseMask equals 0x0F would pin the value down.